If the wall clock steps backwards between analytics events, later events can get earlier timestamps than events logged before them. That breaks ordering for anything that reads stored events by time. Stamps should never go backwards. When the clock regresses, an event should keep the last stamp given out, and stamping should resume normally once the clock is ahead again.

Events are stamped when logged, not when stored, and that stamp is probably read straight from the injected clock in logEventWithOrigin. If the wall clock jumps back, for example after an NTP correction or a manual change, the next event gets a smaller timestamp than the one before it. The queue still keeps insertion order, but anything that sorts or windows by timestamp sees time go backwards. The fix I want is a high-water mark. Each new stamp is the larger of the clock's now and the last stamp issued, so a regression holds the stamp flat instead of inventing an offset.

The last-issued value has to live wherever stamping happens, and it needs the same synchronisation as logging itself. It should probably also be reset by whatever resets the analytics between tests. The test should log once at the start time, move the clock back sixty seconds and log, then move it to five seconds past the start and log again. The stored stamps should be first, first, and first plus five. That shows both the hold and the recovery, and that the held value is not moved forward artificially.